The sign-in guard test that checks counting per address and per name defines a one-off struct type, plus a named array of that type, just to hold seven rows of address, name and expected refusal. The boilerplate hides the actual cases. Related tests are being tidied the same way. I want the case table written inline at the loop, with the same rows, trace text and assertions as today. Coverage and behaviour must not change.

Right now CountsPerAddressAndPerNameWithoutLetterCase declares a local struct Case with address, name and refused fields. It fills a const array with seven entries and loops over it. For each entry it sets SCOPED_TRACE to the address and name and checks RefusedAt(app, 10, address, name) against refused. The struct is used nowhere else, so it adds a type definition and a named array for nothing. I'll instead loop with a structured binding over a braced list of std::tuple. The first element is written as std::tuple{"10.0.2.1", "alice", true}, and class template argument deduction gives it the type std::tuple<const char*, const char*, bool>. The later braces then convert to that type, so the initializer_list deduces.

I'm choosing tuples over the lambda-plus-calls style used in some neighbouring tests. The body here is two lines, and a data table reads better than seven function calls. I need to include <tuple>. The empty name "" and " Alice " must keep their exact spellings. SCOPED_TRACE still builds std::string(address) + " " + name, which works because address and name stay const char*. The test should still pin down four things. The name is refused case-insensitively after trimming. The address 10.0.0.7 is refused for any name, even an empty one. Other addresses and names stay admitted. "alicia" does not match "alice".